The program opens only its own and a few related puzzle formats. The common puzzle-collection formats cannot be opened: webpbn XML (also named .pbn), .non and .nin. Users with collections in those formats cannot load them at all.

A webpbn file can hold a set of several puzzles, so the user needs a way to pick which puzzle to open. When a text file is refused, the message gives no reason, so users cannot tell what in the file is wrong or where. The refusal should say why and at which line.

Titles and other facts the file gives about a puzzle should stay with the loaded puzzle.

Today LoadCrossword picks a reader from the extension through the kFormats table. It calls pfnRead with the staging puzzle, the file and the options, and the only answers it gets back are a bool or a CFileError. Any false becomes STATUS_BAD_FORMAT with no further word. That works for the binary formats, where there is little useful to say. The text formats I want to add are another matter. Webpbn XML, .non and .nin can fail in many specific ways, such as a missing element, a wrong line count or an unknown colour, and the user deserves to hear which. Webpbn files can also be puzzle sets, and the load path has no notion of a puzzle index or of the titles in the file.

So the reader signature gets one more parameter, a report object that the reader fills in. It carries a one-line detail, the list of puzzle titles and the metadata. I prefer this to throwing a parse exception with a message. The existing contract is "false means not this format, CFileError means short file", and I'd rather keep both halves of it. The binary readers like ReadJcw can then ignore the report, and they only need the new unnamed parameter. The report's Refuse helper keeps only the first reason given and always returns false, so a reader can write `return report.Refuse(...)`. When a line number is known, the reason gets the IDS_LOAD_AT_LINE wording, prefixed by where in the file it happened.

CLoadResult grows strDetail and puzzleTitles. I build the result up front as STATUS_BAD_FORMAT and move the detail and titles into it right after the read. That way a refused file still reports the titles of the set, and a picker can show them even when the chosen puzzle was bad. A file error keeps the same shape and only changes the status. On success the metadata moves onto the crossword via SetMetadata, after AlignNumbers.

There is an edge case with m_nPuzzle. The new option lets a caller ask for, say, puzzle 3. A single-puzzle format would simply read its only puzzle and pretend it was the one asked for. So if m_nPuzzle is not 0 and the reader reported no titles, I refuse with IDS_LOAD_NO_SUCH_PUZZLE, passing the asked index plus one and a count of 1. The user then sees one-based numbers. The check relies on multi-puzzle readers always filling puzzleTitles, which is what the header comment should promise.

Outside this file, EFormat gains XML, NON and NIN, in the order the table asserts with InEnumOrder. XML claims .xml and .pbn, has no multicolour refusal, and keeps both numbers and picture. .non refuses multicolour and keeps both. .nin refuses multicolour and keeps only numbers. The string table needs the new IDS_LOAD_* ids, with IDS_LAST moved. LoadResultMessage joins the status message and the detail on a new line, and only when the status message is non-empty; UI callers should use it. Every existing reader needs the extra parameter.

Tests should pin several things. The extension mapping, case-insensitively, covers .XML, .pbn, .non and .Nin. A round trip from JCC through each new format and back keeps mono puzzles in all three. Colour survives only XML, and .nin loses the picture but keeps the numbers. The limit decisions hold: .non refuses colour and .nin asks about dropping the picture. Metadata is shared by copies, takes part in equality, and is not written to JCC.